The controller keeps only a formatted "date taken" string for each loaded picture and discards everything else the file said. DICOM pictures now carry pixel spacing and a study UID, and other parts of the program need those facts about pictures 1 and 2. The controller should keep the whole set of facts for each picture, clear them when a picture is set rather than loaded, and keep showing the date as it does now.

Today TMainController holds FDateTaken1 and FDateTaken2 as strings. LoadImage1, LoadImage2, LoadBothImages and ReloadOverlay fill them through FormatDateTaken(facts.DateTaken), and SetImage1 and SetImage2 clear them. The TPictureFacts that LoadPictureOrTell fills is thrown away after that one field is used, so PixelSpacingRow, PixelSpacingColumn and StudyInstanceUid never reach the controller. Adding one more string member per fact would not scale. I will store a TPictureFacts as FFacts1 and FFacts2 and expose them read-only through Facts1() and Facts2().

DateTaken1() and DateTaken2() keep their names but now return a std::string by value. They format on each call, so no cached copy can fall out of date. Callers that bound the result to a const reference still work, because the temporary's lifetime is extended. FlickerLabelText formats the date the same way. SetImage still resets the facts to {} before a load writes them, so a picture that is set rather than loaded reports empty facts. A test should check that loading and then calling SetImage clears both the date and the spacing. It should also check that ReloadOverlay updates Facts2.